Baseline JPEG decoding is slower than it needs to be, especially on wide images. Each MCU row is decoded into coefficient blocks for the whole row, then inverse-transformed, then colour-converted, so for wide images that buffer no longer fits in cache. The entropy decoder also spends extra work on DC differences and end-of-block codes, because its one-lookup fast path skips them. I want baseline decoding to go noticeably faster while producing exactly the same pixels for every sampling mode, image size and restart interval, and to keep rejecting the same corrupt data.

Right now `decodeBaseline` keeps two vectors sized to `blocksPerMcuRow`. It entropy-decodes every MCU in a row into the coefficient vector, runs `inverseDct` over the whole row into the float vector, and hands that to `placeMcuRow`. For a wide image this streams a lot of coefficient and float data through memory twice, and by the time a block reaches colour conversion it has long left the first-level cache. The fix is to finish each MCU completely before starting the next: decode its at most six blocks, transform them, and convert them straight into the image. The progressive path gets the same treatment over its stored coefficients. That needs `placeMcu`, which places one MCU at column x and row y and handles edge MCUs through a scratch buffer. I also pick the converter once with `converterFor` instead of once per row.

Inside the block decoder there are two gaps in the fast path. The DC difference always goes through `decodeSymbol` and then `receiveBits`, which is two walks through the bits. The AC fast table only covers symbols with nonzero size, so every end-of-block falls to the slow path. The lookup layout now encodes both cases: bit 12 marks s = 0 with r < 15, and the value in the top 16 bits is 0 when s is 0. The reader also moves to a 64-bit buffer with an 11-bit fast index. That lets me use the same `fastAc` table for DC: take one entry and, if the code plus value bits are buffered, consume them in one step. I have to exclude entries with a run nibble, `(fast & 0xF00) != 0`. A DC category of 16 or more looks like a run there, so it must take the general path, where a size above 16 still fails with `kCorruptImageData`. An end-flag entry gives a difference of 0. In the AC loop, an end flag just breaks out of the loop. A ZRL entry, run 15 with size 0, carries no flag and a zero value, so it writes a zero at its last skipped position, which is harmless.

Since the buffer is now 64 bits, the table index shifts by `64 - kFastBits` rather than by 32 minus it. I refill whenever `count < 32` before each lookup, so an 11-bit index plus value bits is almost always available. The existing `total <= reader.count` check still protects the tail of the scan, where refills stop at a marker.

I copy the `BitReader` into a local for the duration of one MCU and write it back before the restart check. That way the compiler can keep position, bits and count in registers across the blocks rather than reloading them through a reference. Restart handling has to see the updated reader, so the write-back must come before the restart check. The transform and placement follow the restart handling; they don't touch the reader.

I also advise the platform about the large pixel allocation, whose size is width × height × 8 bytes for four 16-bit channels per pixel. This is a hint only and changes no results. `placeMcuRow` may still have callers elsewhere; that needs a look before removing it.

Tests should check that output is bit-identical to before for every sampling mode, including 2x1 and 2x2. They should cover images whose width and height are not multiples of the MCU size, so edge MCUs go through the scratch path. They also need restart intervals, including one that divides the MCU count evenly, and blocks that end early with end-of-block in the fast path. A stream with a DC category above 16 must still be rejected. A stream truncated near a marker should decode as it did before.